Two things go wrong in the panel. When an update check finds a new version, the window jumps to the upgrade page, but its menu entry and controls stay hidden, so the user cannot act on the offer. Also, after a language switch the headset status strip loses its link, battery and percentage display until the next reply arrives. Both should stay visible and correct.

Right now the newVersionFound handler only calls ui_.bt_y11->click(). The upgrade page and its controls start out hidden until a version is found, so the click switches to the page while the menu button and the controls container, widget_45, probably stay hidden. In the handler I show bt_y11 and look up widget_45 with findChild before clicking. It is a guarded lookup rather than a ui_ member, so a missing widget does nothing instead of crashing. The screenshot helper needs the same show call so its capture of page 11 looks like the real offer. The test should check that neither widget_45 nor bt_y11 isHidden after the result arrives.

ShowValues runs after a language switch and only restores the master volume slider. The headset strip's text stays empty until the next poll. HeadsetLink needs to remember the last reply and be able to draw it again. So I split the drawing out of ShowStatus into a Display helper. Calling ShowStatus again would rerun the low-battery warning logic, so redrawing has to skip it. ShowValues calls headset_->ShowLast() only when headset_ exists. If no reply has come in yet, ShowLast does nothing.